The GPB reader is tied to the API context and to fixed-size path storage. It refuses any path of 256 characters or more as if the file were missing. Receiver type names are copied into a per-context buffer that the next call overwrites. Whether reading uses a read-ahead thread depends on the context's single-thread setting. This makes the reader awkward to use outside the API layer, and it stops long paths from working. The reader should accept paths of any length by default and return receiver names that stay valid. Callers that need the old limits or single-threaded reading should be able to ask for them on the reader itself.

Right now the GPB reader reaches into `Ctx()` in two places. `ReceiverTypeName` copies the name into `Ctx().ReceiverTypeNameText` with `snprintf` and returns that buffer. `OpenGpbFile` passes `!Ctx().SingleThread` to `input_.Attach` to decide on read-ahead for `GIO_READ` files. The path lives in `char path_[256]`. `OpenGpbFile` refuses any path whose `strlen` is not below `sizeof path_`, and it reports the error through `SetError` with the usual "does not exits or cannot be opened" message. The API code around it also copies paths into fixed request fields and fails with "Path too long". The reader is the lowest layer that enforces the 256 limit.

The name buffer is pointless. Every entry in the receiver table is a static string, and so is `kUnknownReceiver`. Returning `entry->Name` or `kUnknownReceiver` directly gives a pointer that never gets overwritten. That is strictly better for callers. The header comment has to change from "overwritten by the next call" to "static text".

For the path I'll make `path_` a `std::string`. `ResetToConstructed` clears it instead of memsetting it. `OpenGpbFile` assigns it instead of using `snprintf`. `Path()` returns `c_str()`. Every `SetError` that formats `path_` with `%s` needs `.c_str()` now. Passing a `std::string` through varargs would be undefined, so I have to catch every one of them. They are in `ReadOldEpoch` (position size, channel count, measurement size) and in `ReadNewEpoch` (record header, channel count, timing error, checksum, data length). I'll rewrap the long lines too.

Some callers still copy `Path()` or the input path into fixed fields, so I don't want to drop the limit entirely. I'll keep it as an opt-in `LimitPathLength(size_t)` that stores `path_limit_`. The default is `static_cast<size_t>(-1)`, so no real path reaches it. The check stays `strlen(path) < path_limit_`, which keeps the old meaning: a limit of 256 refuses 256 characters or more, just as before. I could have kept a hard constant, but the API layer is moving to `std::string` paths with a `FitsLimit`-style check on its side, so the reader shouldn't impose one.

For threading, I considered passing a flag into `OpenGpbFile`. That would change a signature with many callers. A `SetReadAhead(bool)` setter defaulting to `true` keeps current behaviour for everyone who never calls it. The API layer calls it with `!Ctx().SingleThread` before opening. It still applies only when `file_mode == GIO_READ`. After this, the `api/context.h` include can go, and the reader no longer depends on the API layer. I still need to check that every caller that relied on the context flag now sets read-ahead explicitly.

Tests should pin down several things. A path of 300 characters opens, or at least fails for a real reason rather than the length check, when no limit is set. After `LimitPathLength(256)`, a 255-character path is tried and a 256-character one gets the missing-file error. `Path()` returns the full long path after a successful open and is empty after reset. `ReceiverTypeName` pointers from two different codes both stay intact, and an unknown code yields "UNKNOWN". The corruption messages still contain the path text. Reading with read-ahead off gives the same epochs as with it on.